Each corner keeps its own copy of its flap's tip points, next to the flap height and base angles those tips come from. The two can drift apart, which leaves a flap drawn or cut from stale tips. The flap outline should always follow from the height, the angles and the side the development is drawn on. The cut-outline tests should describe flaps in those same terms.

Today the cut-outline tests write `flapShape` on a corner directly. The first test gives the top edge (0,0)→(10,0) tips at (4,-5) and (6,-5). The second gives the y = 12 edge of part b tips at x 1 and 9 on y = 7. Once `ComputeFlapShape` returns a `FlapShape` and corners no longer store one, that field is gone. So the tests have to state the flap the way the model does. For the first test that is a height of 5 and both base angles `atan2(5, 4)`, which puts the tips 4 mm in from each end. For the second it is a height of 5 and `atan2(5, 1)`. I could try to keep a setter for the tips, but that brings back the duplicated state.

The side the flap lands on is no longer written into the points. It now comes from the development's `reversed` setting, probably through `FlapSideFlag`. The first test sets `Dev().reversed = true` so the flap sits above the top edge, and the trapezoid area of 30 should still hold. In the second test the corner found on y = 12 can run either way along the edge. So I set `reversed` from whether `h->next->x2d > h->x2d`, which keeps the flap standing above b. Because the side now depends on `reversed`, the placement key has to hash it along with the height and angles. The tests should show that the cut outlines, the area and the uncut hidden flap come out as they did before.